Saving meter settings does not write the values in record order: the persistence colour entry is written after the two correlator colours instead of before them. Where entries share a stored name, the last write wins, so the order decides what ends up stored. Settings should be saved in plain record order so the stored data follows the record layout.

Right now SaveMeterSettingsValues walks kSaveOrder instead of the record. That table lists indexes 0 to 10, then 12 and 13, then 11, then 14 onward. Its comment says the correlator colours go before the persistence colour, and that #7 comes after #6 so the fill wins. Because WriteSettingBinary writes by name, any entries that share a name overwrite each other, and the later write is the one that stays. Putting slot 11 after 12 and 13 is a hand-made exception to record order, and it is probably why saved settings do not match what LoadMeterSettingsValues reads back.

I'll drop the table and loop i from 0 to kMeterValueCount, calling GetSlot and writing under kValueInfo[i].name. Record order already puts #7 after #6, so that fill-wins rule still holds without a special table. A corrected table would also work, but it would be one more list to keep in step with kValueInfo. I'll keep a short comment about the #7/#6 order. The ok flag still collects every write failure. A test should save and then load, and check that slots 11 to 13 and the shared-name pair come back as expected.